The RTP depacketizer source doesn't follow the formatting the rest of the project is moving to. Signatures and conditions are wrapped at a narrow width, function bodies open their brace on the same line as the signature, and the namespace-closing comment uses two spaces. As the code is now, it diffs noisily against neighbouring files that already use the newer style, and reviews fill up with whitespace churn. I want this file reformatted to the common style: wider lines, function braces on their own line, one space before trailing comments. Behaviour must stay exactly the same.

The depacketizer definitions (SimpleDepacketizer::Process, H264Depacketizer::Process and ProcessFragment, Mpeg4Depacketizer::Process) all spread their parameter lists over three lines at a narrow column limit and open the body on the signature line. A few expressions are also broken early: the fragment-continuation check in ProcessFragment and the bBeginsFrame start-code test in Mpeg4Depacketizer. The anonymous namespace that holds kNalTypeStapA and kNalTypeFuA closes with a two-space trailing comment. None of this is wrong, but it no longer matches the style being applied across the tree.

The goal is a purely mechanical reformat. I'll follow the style consistently rather than nudge individual lines by hand. With the wider limit, each Process signature fits on two lines: everything through nTimestamp, then bLossBefore and the frames vector. ProcessFragment and both long conditions collapse onto fewer lines or a single line. Every function definition gets its opening brace on a new line. Control-flow braces such as the if blocks stay attached, because the style only breaks after function signatures. The namespace comment drops to one space. I'm not touching the block comments, like the one about types 0 and 25-27 being dropped or the note on payloads that begin without a start code. They already read fine, and reflowing prose is not part of this.

The same style has to land on the files that travel with this one so the tree stays uniform. That means the depacketizer header, including the inline DropPartial body and the pure virtual Process in RtpDepacketizer. It also means the RTPSource implementation, where the constructor initializer list gets packed and the reader lambda fits on one line. The fuzz harness changes too: its include block gets sorted so algorithm comes first, and its Check and Fuzz* helpers get their braces moved. I'll do all of these together instead of leaving some files half-converted.

The main risk is an accidental token change hidden in a whitespace edit. I'll compare the file before and after while ignoring whitespace to confirm that only layout differs. The conditions are the places where a dropped operand would matter most. In ProcessFragment that is the check on m_bInFragment, on nTimestamp against m_nFragmentTimestamp, and on nUnitType against m_partial[0] & 0x1F. In Mpeg4Depacketizer it is the nLength >= 3 bound and the three start-code bytes. Line numbers shift by one in the middle of the file, which is harmless but worth knowing for anyone with in-flight work.

No new tests are needed because behaviour is unchanged. The project should still build, and the existing depacketizer tests and the RTP fuzz target should pass exactly as before. The fuzz target runs every released packet through all three depacketizers and checks frame sizes against kMaxFrameSize. I'll also run the formatter a second time over the result to confirm it is idempotent, so later edits don't reintroduce churn.